The database dialog's constructor has become one long block. It builds the local/server choice, the server settings group, the result label and the button row. It wires the signals, translates the form, sets the title and fills in the current target. All of this happens inline, so the code is hard to read and risky to touch. The main window has the same problem and is being tidied in the same pass. I want the dialog's setup split into readable steps. Its behaviour must stay the same: the same widgets, object names, translations, title and initial values.

Right now the `DatabaseDialog` constructor works out `current_` from the chosen target or a default SQLite path, then builds everything in one run. That covers:
- the optional `LbMotivo` reason label when `why` is non-empty;
- the `local_`/`server_` radio buttons in a button group;
- the `FrameServidor` group box with its form and a probe row;
- the `LbResultado` result label with its sizing and text flags;
- the accept row with an Exit button;
- two signal connections, `TranslateForm`, the window title from `kApplicationTitle`, and finally copying `current_` into `host_`, `port_` and the other fields.

Nothing is broken. The length is the problem, and each part reaches back into the shared `layout` variable.

I'll keep the constructor as a short outline and move each region into its own private member. The choice section takes the layout and `why`, because it adds several widgets directly. The server box and the result label each return their widget, and the constructor adds it to the layout. This mirrors how I'm splitting `MainWindow`, where builders return the title label, the button grid and the import panel. I prefer returning widgets over passing `layout` everywhere, because the order of the layout then reads in one place. The probe button is local to the server box, so its connection to `testConnection` moves inside that builder. The `server_` toggle connection stays in the constructor. The tail that fills in the current values becomes a separate step, called last.

Ordering is where this can go wrong. `TranslateForm` must still run after every widget exists. The title must still be set after translation, so the translator doesn't override it. Filling in the current values must still happen after the `toggled` connection, so that choosing the server radio still calls `showServerFields`, as it did before. The only reordering is that the probe connection now comes before the result label and the accept row are built. They are independent, so that should not matter. `kApplicationTitle` is probably now declared in `core/application_info.h`, since other sources switch to that header. I'll include it here directly rather than rely on `app/startup.h`, and confirm where the constant lives now.

A test should pin down several behaviours:
- the reason label appears only when a reason is given;
- the object names `FrameServidor`, `LbResultado` and `LbMotivo` are still findable;
- clicking the probe button still runs the connection test;
- a server target opens with host and port filled in and the server fields visible;
- the window title still equals the application title.